Submodel bookkeeping becomes slow, and can run out of stack, once a network has thousands of submodels. This shows up when finding a submodel by identifier, listing the submodels inside one, deleting or moving submodels, and copying a network. We need these operations to stay fast at the table's full size of 16,384 submodels, including a chain nested that deep. Nothing the user sees may change: results stay in slot order, a duplicated identifier still finds the first submodel in slot order, and renaming through a header, assigning a record, copying and Flush must all be picked up by lookups at once.

Today the handler keeps a plain array of slots. Each slot holds only a submodel and its parent. Every header in a copied table is tied to one shared `headerOwner`, so a rename through a header does not tell the handler which slot changed. Any question about the tree therefore probably means scanning slots. Listing the submodels inside one compares every slot's parent, and finding by identifier compares every identifier. Walks that go deeper presumably descend level by level. A chain 16,383 deep makes any such recursion a risk, and repeated scans make big trees quadratic. The XML saver has the same shape: for each submodel it walks the whole node ordering and checks list membership.

The fix I want is to give each slot its own list of children, kept in slot order, and its own small hook that knows its slot index. A rename through the header can then update an identifier index directly. The handler also keeps a count of used slots and a hint to the first free one, so creation does not have to search from zero. I considered keeping the scans and only caching results. But the cache would still need to learn about a header rename, and that needs per-slot ownership anyway. The storage becomes a `std::vector<Slot>` with `bad_alloc` caught. That keeps the rule in `operator=` that the table is built aside first, so running out of memory changes nothing. Hooks are attached only after the swap. After that the index is rebuilt from scratch. `ReleaseAll` becomes the single reset that Flush and CleanUp share.

Identifiers have several edge cases. The main submodel's header is the network's header, so `net.Header().SetId` must be found too. A header can give two submodels the same identifier. The first in slot order must answer, and the other must answer once the first is deleted, so the index has to handle duplicates and not just one name per slot. Assigning a record into a slot copies it, but the record stays loose, and a later rename of the record must not reach the tree. A copy of the network has its own hooks, so renames in one tree never reach the other. Flush leaves only "Sub0". `IsThisIdentifierInUse` on the network should agree with the index.

Order is the other trap. Deleting a submodel hands its children to its parent, and they must land in their place by slot, not at the end of the list. A new submodel takes the first free slot. That puts it ahead of older siblings in the list. Moves must keep each list sorted, and a move into oneself or into a descendant is still refused with the same message. Moving, deleting, copying and partial ordering along the deepest chain must all run without recursion.

Beyond the handler, the XML saver should group nodes by submodel in one pass over the ordering. The Hugin writer should compute the network height once per write, not once per node. `Related` and the cost-arc check in the network should search the shorter of the two lists. These belong to the same problem of large inputs.

The tests should pin down these three areas. First, lookup must follow every way an identifier changes: creation, header rename, the network header, duplicates, deletion, assignment, copy and Flush. Second, children lists must stay in slot order through reuse of freed slots, moves and deletions, checked through `GetIncludedSubmodels`, `GetDeepIncludedSubmodels` and `PartialOrdering`. Third, a full 16,384-slot chain must refuse one more submodel with its message. It must also move, order, copy, find nodes deep inside, and rejoin around a deleted middle whose slot is then reused with the name "Sub8000".